Byte-to-hex formatting for the command line's JSON and report output is written three separate times: once for the board identity capture, once for the head bytes, and once for the image trailer. Each uses its own snprintf loop. We want one shared upper-case hex formatter, so these fields cannot drift apart in format.

Today BoardCapture::Received clears identity_ and walks from DataStart up to, but not including, the last byte of the answer. It snprintf's each byte as "%02X" into a small buffer and appends it. The session file has its own HexBytes helper for the head bytes, and the info printer formats the three trailer bytes with one snprintf. All three produce the same upper-case, two-digit, unseparated text. I'll add HexText, taking a span of bytes, next to JsonString in the JSON helper, since that module already owns the text these commands emit. It uses a digit table instead of snprintf and reserves twice the size up front. The other two call sites switch to it, and HexBytes goes away.

In Received, the guard count > DataStart ensures count - DataStart - 1 never underflows. The span starts at data + DataStart and ends one short of count, dropping the trailing byte exactly as the old i + 1 < count loop did. When count is DataStart + 1 the result is empty, which matches the old cleared string. <cstdio> is no longer needed here. A test should pin down that HexText gives "2D1D00" for those bytes and an empty string for an empty span. It should also check that an identify answer still excludes its first DataStart bytes and its last byte.